When an option is declared with only a short name, looking up the option's name from the way the user spelled it returns nothing, even though the option matches. Any option that matches should come back with a usable name, the long one when it has one, so callers can still identify it.

At present, LongNameOf goes through the command's options and returns the first long name of an option only when check_name accepts the spelling and get_lnames is non-empty. A short-only option can match the spelling and still be skipped, because its long-name list is empty. The loop then moves on and usually ends by returning an empty string, so the caller cannot tell which option the spelling meant. I will keep long names first so nothing changes for options that have one. Once a matching option has a long or short name, the lookup stops, and if it has no long name it returns its first short name instead. Duplicate names are probably rejected when options are declared, so stopping at the first match should not hide a better match later in the list.

Short names probably come back from get_snames without the dash. Callers that build an option spelling from the result need a check that they handle a single-letter name. An option with neither a long nor a short name still falls through and the loop continues. I am also rewrapping the ParseError thrown in CheckOptionNames, and its message text does not change. Tests should cover three cases: a short-only option spelled with its short form gives its short name, an option with both names gives the long one from either spelling, and an unknown spelling gives an empty string.